When a folder is deleted on one side but holds something the profile's exclude patterns leave out, the other side empties that folder and keeps only the left-out items. A sub-folder inside it that holds nothing left out should go to the trash whole, with its contents inside it, not be taken apart item by item. That way the trash keeps the folder's shape and the user can restore it in one piece. The existing exclude test should cover such a sub-folder. A nearby long expectation should also be wrapped more readably.

Today `Below` records only a single `excluded` flag: something below the folder is left out. `EmptyFolder` takes just the parent, the level prefix and the name, and returns a bool. So when the engine empties a deleted folder that still holds left-out items, it knows that something must stay, but not where. It probably has to look into every sub-folder again, or handle each one piece by piece. A sub-folder with nothing left out in it then doesn't reach the trash as a folder. In the test `AFolderDeletedOnOneSideKeepsWhatIsLeftOutOnTheOther`, the trash ends up holding only loose files, `main.js` and `util.js`.

My fix is to have the look below collect the folders that hold left-out items. I'll replace the flag with `keeping`, a list of relative paths that includes the looked-into folder, recorded in the order they are met. `EmptyFolder` then takes that list sorted. With it, the emptying can tell at each sub-folder whether the sub-folder is on the list. If it isn't, the whole sub-folder goes to the trash in one move. If it is, the emptying descends and keeps the left-out entries. I considered keeping the bool and re-walking each sub-folder, but that repeats work the look below has already done. It would still have to decide per folder anyway.

`EmptyFolder` should also return a `platform::Result` carrying the first failure instead of a bool, so the caller can report why something could not go. The callers need a look for that change. Edge cases: a kept folder nested below a sub-folder that is itself kept, like `app/lib/node_modules`. There, `lib` must be descended and only `util.js` trashed. Another is a sub-folder with no left-out items beside it. The list needs sorting before lookups, since it arrives in the order met.

For the test, I'm adding `app/docs/` with `app/docs/readme` to side A. The trash should then be exactly `docs/`, `docs/readme=r@0`, `main.js=m@0` and `util.js=u@0`, which pins down that a sub-folder keeping nothing goes whole. Meanwhile `B/app/lib/node_modules` must still not appear. I'll also rewrap the long `SideB()` expectation in the first test so the split `d/top-only` entry sits on lines of its own. That changes no values.